The module-chain dialog's "add" menu offers only the twelve ordinary processing modules. The two activity detectors (自動活動抽出 and SD活動抽出) show up only when a loaded document already contains them, so a user cannot add one by hand. Offer both detectors in the menu, set apart from the main twelve by a separator.

The dialog also closes on Cancel or Escape even when the user has changed the chain, for example by deleting a module. It should ask before throwing those changes away, and stay open if the user says no.

Today the tests pin down a menu of exactly twelve entries, from プローブ to FFT View. One test loads a chain holding both detectors and checks that they appear in the list but never in the menu. That matches the registry's current rule: the detectors have no catalogue place. The registry side is moving so that the detectors come right after the twelve main places. It also gains a notion of where a new group starts, so the dialog can put a separator before the first detector. These dialog tests have to describe that new menu.

I don't want to hard-code twelve everywhere. I'd rather tie the menu to the registry. The dialog's CatalogueClasses() should have the same size as the registry's CatalogueClasses(), and the menu count should be that size plus one for the separator. I still list the expected labels by name, with a null slot at index 12 where the separator sits, so the Japanese text and order stay pinned. The separator's item text must be empty. I also check that every entry of dlg.Catalogue() is a fresh module of the matching class.

One catch is that menu indices and catalogue indices no longer line up after the separator. Menu index 13 is 自動活動抽出, but it is catalogue entry 12. So the add test has to go through the menu the way a user does. I choose index 13, click the add button (1001), and expect 自動活動抽出 appended after A, B and the SD detector already in the chain. The document's chain must match the list afterwards, which shows the add reaches the real chain and not just the list box. Probably the dialog needs to map menu positions to classes without counting the separator. It also needs to make sure the separator can never be added as a module, and I should look at that code path.

For Cancel, the dialog needs a notion of "changed". Cancelling a module's own dialog restores its backup, so the chain is effectively unchanged and Cancel should close at once without asking. I script host.dialogScript to return false, open the settings of item 0 (1004), and press Cancel. I expect no question, the dialog hidden, and the result Rejected.

The second half of that test deletes item 1 (1003). Escape must then ask once and, on "no", leave the dialog visible. Cancel with "yes" must ask again and close it as Rejected. Escape and Cancel share the same path, which keeps them consistent. To keep the test free of real message boxes, the question goes through a replaceable askDiscard callback that the test can count and answer. DialogTemplates.h is probably needed for the cancel id used here; I still need to check which header actually provides qt::kIdCancel.

Some cases need thought. Deleting and then re-adding may still count as changed, and that is fine because asking too often is harmless. An OK after changes must never ask. The existing EnterIsOkAndEscapeIsCancel test must still hold for an unchanged chain, where Escape simply closes. The catalogue test in the registry tests, with kMainCatalogueEntries and StartsCatalogueGroup, covers the registry side. These tests only have to show that the dialog honours it.